The paced serial benchmark judges every txtdelay row on "0 collisions". It also underestimates when the simulated slave's reply ends, because it treats the request as arriving instantly. At some speeds a short wait ends before the reply can physically finish. The next request then collides whatever the master does, and the row is still marked as failing. I want the reply-end estimate to include the request's own characters. Rows whose wait cannot cover the reply should be kept as informational only, with no verdict. The note should explain this, so the report stops flagging physics as a defect.

Today the benchmark prints a note with replyEnds, computed as the frame gap, plus 1 ms of turnaround, plus the time of 9 characters. The comment says the simulator "sees the request at once (a pseudo-terminal has no wire time)". The simulator, though, takes in the request's 8 characters at line speed from the moment of the write. So the real end of the reply is later by charactersTime(line, 8). The note's figure is too small, and its own list of parts (frame gap, turnaround, 9 characters) is incomplete.

The bigger problem is the row verdict. For each waitMs in 10, 20 and 100, printRow always expects "0 collisions" and runs verdictOf on figures[0].collisions == 0 and warnings being empty. If the wait is shorter than the reply, the master sends its next request while the reply is still on the line. A collision then follows no matter how well the silence rule works, so the row fails for reasons outside the code under test.

My fix has two parts. First, add the 8-character request time to replyEnds and reword the note to list all four parts. The note should also say plainly that when the wait is too short, the next request meets the reply on the line whatever the master does, so such rows are for the record. Second, gate the expectation and the verdict on waitMs > replyEnds. Rows that pass the gate keep the current check. The others show "- (for the record: the wait ends first)" and bench::Verdict::None. I keep measuring and printing both figure columns and the ratio, so the data stays visible. I do not drop the short-wait rows; they still show how the reference behaves without the rule.

A wait exactly equal to replyEnds counts as too short, since the comparison is strict. That is reasonable because timing jitter would make an equal wait unreliable. I need to confirm that bench::Verdict::None exists and that printRow accepts a Verdict in that position, probably the same type verdictOf returns. The test I would like is simple. At a slow speed, the 10 ms row should report no verdict. At speeds where every wait exceeds replyEnds, all three rows should still be judged.